The list measures every text in a row each time it draws or searches that row, and each of those measurements goes to the Qt toolkit again. Scrolling and searching long lists therefore repeat the same toolkit work over and over. Each distinct text should reach the toolkit only once.

Today main hands qt.screenMeasure() straight to runQuorvels, next to the default-printer opener. So every measurement the list asks for, whether it is drawing a row or searching it, is a fresh toolkit call, even for texts it has measured moments before. The list's habit of re-measuring a row on every draw or search is the cause. Rather than teach the list to keep its own widths, I wrap the screen measure in a RememberingMeasure from core, which returns the stored result for any text it has already seen. The list then needs no change. I build it once in main, as a const local, so it lives for the whole run and every caller shares one store.

The printer path keeps its own measure: only the screen one is wrapped. I leave a short comment in main explaining why the wrapper is there. RememberingMeasure itself already exists in core, and I need to check that its storage copes with large lists. A test should pin down two things. Asking for the same text twice calls the inner measure only once. Different texts each get their own correct result.